The main window's module commands (reading, writing, comparing, live measurement, parameter lists) have no single owner on the window side, and the live measurement timer is a bare QTimer the window creates itself. Give these commands one home the window holds, so they can be driven and tested through the window against the module simulator.

Today createControls finishes by creating m_timer as a plain QTimer parented to the window, and Timer() hands it out. Nothing ties that timer to the measurement logic, so measurement state and its timer live apart. I want a host object, owned by frmMain through a unique_ptr, that holds the module commands' side of the window. The window reaches it through modules(), and the host gets frmMain's private parts as a friend. The measurement timer then belongs to the host's Measurement(), and m_timer just points at it. Keeping the pointer, rather than removing it, means the existing Timer() accessor and its callers still work.

Order matters. The host takes *this and probably reaches the controls, so I construct it after createControls. It also has to exist before createMenu, since menu and toolbar actions likely connect to it. The header needs a forward declaration and a friend declaration. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the host's full type is known, and that still needs a look. A test should run the window against the simulator and check several things: Read fills the table, the module information and the lists; the comparison opens its window; Write keeps a copy of the module; live measurement shows the input and steps aside for commands. It should also turn measurement off before the window is destroyed.